When the matrix is read from standard input and the results go to a named file, nothing stops that file from being the same file that standard input is reading from, for example `prog - out.txt < out.txt`. The output can then be replaced over the input it came from. The input must never be the file replaced, whether it is named or given as standard input.

Today `write_results` takes only a path to keep apart, `keep_apart`, and passes it on to `write_replacing`. In `run_pipeline` that path is null when the input is "-", so a redirected standard input gets no check at all. A path cannot describe standard input, because whatever file is behind it has no name we know. What we do have is the descriptor, so I add an `int keep_apart_fd` parameter next to `keep_apart`, and `write_replacing` gets it as well. `run_pipeline` passes `STDIN_FILENO` when the input is "-" and -1 otherwise, which needs `<unistd.h>` there.

`write_results_file` writes KorvaneRes.txt and keeps KorvaneIn.txt apart by name, so it passes -1. `write_replacing` itself still has to learn the new parameter. It probably compares device and inode from fstat, and it must treat -1 as no descriptor. When standard input is a pipe or a terminal there is nothing to clash with. Output to "-" is untouched. A test should run with standard input redirected from the output path and expect a refusal with the original file left intact. A second test should show that a pipe on standard input still writes.